Working out personal records is slow on large logs. The records pass decodes every entry in full, and copies the whole fixed part of an entry each time a new best turns up, even though most entries never become a record. The period totals also do more work per entry than they need to. I want the records computed noticeably faster on big logs, with exactly the same results as now: the same records, the same tie-breaking by date and Entry number, and the same week, month and year totals.

Right now ComputeRecords hands ScanEntries a scratch LogEntry. For every entry that passes the filters, that entry is decoded and RecordFinder::Add receives the index and the decoded LogEntry. Add reads the date, distance and duration through getters. Each BestEntry::Offer that wins copies entry.Fixed() into the best. PeriodTotals::Add also takes the LogEntry, checks the date with IsCalendarDate whenever the date changes, and adds the distance to three vectors: weeks, months and years. Almost all of this serves a handful of winners. The comparisons only need the date, the seconds and the stored distance.

So I want the scan to hand over a light view of each entry instead: a head with year, month, day, seconds, distance hundredths and unit, plus the raw record and its index. RecordFinder then works only on that head. BestEntry keeps a pointer to the winning raw record rather than a copied fixed part, and a null pointer takes the place of the found flag. EntryRecord decodes that one record at the end with DecodeRecordBytes and reads the fixed part and date from the decoded entry. The pointer lives only within ComputeRecords, while the log is held by const reference, so it should stay valid. I ignore the decode's result because the record already passed the scan, but it deserves a look to be sure such a record always decodes. ExactDistanceOf gets an overload on the head. To make it inline, ExactDistance.h has to include LogEntry.h, which seems to be where the head type lives. ScanEntries loses its scratch LogEntry parameter, so any other callers of it probably need updating too.

For the fastest records, the current loop tests each window in turn and breaks at the first hit. The windows do not overlap, so at most the one with the largest target not above d can hold it. I count how many targets d reaches without a branch per window and then test just that one window. This assumes kFastestDistances is in ascending order, which I need to confirm. The old loop also required d > 0. With positive targets, a zero distance counts to -1 and gets no window, so dropping that check should be harmless. The "no best yet means better" case moves into CompareFaster, so Offer always gets a real comparison.

In PeriodTotals, Add becomes an inline fast path that adds the distance to the cached week and month whenever the date key repeats. A private MoveToDate recomputes the cached positions otherwise. Days 1 to 28 with a month from 1 to 12 are always valid, so only later days need IsCalendarDate. The years vector goes away and BiggestYear sums months into years when asked. That is one small loop per query instead of one add per entry, and the totals come out the same.

The tie rules must hold exactly as they are. Offer still rejects a new value that is worse, or equal and not from an earlier date, so an earlier date wins and, on the same date, the lower Entry number held first stays. CompareLarger now takes ExactDistance. The seconds comparison widens to it without loss.

Tests should pin down several things:
- equal values on the same date keep the lower Entry number, and on different dates the earlier one wins;
- the fastest records at both edges of each window, and just outside them;
- distances below the smallest window and entries with zero seconds get no fastest record;
- an invalid date such as 30 February, or day 31 in a 30-day month, is left out of the period totals, while 29 February counts in a leap year;
- the biggest year equals its months' sum;
- a record's entry, date and Entry number match the decoded winning entry.